Several C_VIEW drawing paths (the close-button texture in Paint, the dig cursor, the capture frame, the start-stage screens) each repeat the same block of GL state setup for flat, blended, textured 2-D drawing. This should be set up in one place so the copies cannot drift apart.

Today Paint, Draw2DOverlayPass, DrawCaptureFrame and RunStartStages each push all GL attributes and then do the same things: lighting off, depth test off, blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, GL_TEXTURE_2D on, and a texture environment mode. The only difference is that mode, GL_DECAL for the close texture and GL_MODULATE elsewhere. The dig overlay also disables GL_CULL_FACE. I plan a static C_VIEW helper that takes the env mode. It pushes the attributes and sets this state, and the caller still calls glPopAttrib, so the existing pops stay as they are.

The extra cull-face disable stays at its call site after the helper call. That keeps it inside the pushed attribute scope. The order of the enables differs a little between the old copies, which should not matter. I am not folding this into BeginOverlay, because that one is nested and has depth-counted push/pop, while these callers pop directly. A check should confirm that every changed caller still pairs with exactly one glPopAttrib, and that the close texture still draws with decal.